The media layer's public names still say "AVI" and "ffmpeg" even though the application reads and writes SER captures and image folders as well. The dialog hook for choosing an input is called as if only AVI files were accepted. The run result reports an AVI as created even when the output is a SER file. The backend factory names one decoding library. Anyone reading the code, or a test, is misled about what the layer supports. I want the public vocabulary to be format-neutral, so that callers describe video sources, decoders and outputs in general terms.

Today this window test builds the form with `MakeFfmpegMediaBackend()` from `video/FfmpegMedia.h`. It stubs the file picker through `hooks.chooseAviFile`. Its `ReadBack` helper opens files with `OpenAviSource` and `OpenAviFrameDecoder`. The test `AnExistingSerFileIsAskedAboutWhenSerIsChosen` checks for `RunResult::AviCreated` after writing a SER file. That assertion alone shows the naming is wrong: a SER run that succeeds is reported as having created an AVI.

The fix is to rename the shared surface to neutral terms. The factory becomes `MakeMediaBackend` in `video/Media.h`. The source type becomes `VideoSource`, opened with `OpenVideoSource` and decoded after `OpenFrameDecoder`. The hook becomes `chooseVideoFile`, and the success result becomes `RunResult::OutputWritten`. One alternative is to keep the old names as aliases beside the new ones. I would rather not, because two spellings of the same thing keep the confusion alive and let new code pick the wrong one. Another alternative is to rename only the result enum. That leaves the backend and hook still telling readers that input must be AVI. The format-specific pieces keep their format names, and they move into their own folders: `video/avi/CAVIFile.h`, `video/avi/AviFrameSource.h`, `video/avi/AviByteStream.h`, and `video/ser/SerHeader.h` with `SerReader.h` and `SerWriter.h`. `video/mapped/MappingGuard.h` moves into a folder of its own as well. The code that is truly about one format then says so, and the generic layer does not.

The rename reaches every caller. The benchmark `main` uses the factory and the hook, and it returns 0 only when the result is `OutputWritten`. The mapped-input tests subclass `MediaBackend` and must override `OpenVideoSource` returning `std::unique_ptr<VideoSource>`. The whole-frame tests pass a kernel-copy callback to the factory, so the renamed `MakeMediaBackend` has to keep that overload. The CLI and decode helpers change their includes and calls. The old SER header `video/SerFile.h` is split, and each includer needs a look to see whether it wants the header, the reader or the writer. Header paths that moved will break any include I miss, and the compiler will catch those.

Behaviour should not change. `ReadBack` still reads width and height, still opens the decoder, and still expects each frame index up to `frameCount()` to decode. The hooks still return the same paths, and cancellation still returns an empty optional.

For tests, the existing window tests are the check once they are updated. The SER test should now assert `OutputWritten` together with the size check against 178 bytes. The cancel and refusal tests should still show that `chooseVideoFile` is called, or is skipped, exactly as `chooseAviFile` was.